Every test suite for the game screen opens its database by hand, sets the playing field to "0", and clears cards and display rows at the start of each test. That setup is duplicated across several suites and can drift between them. It should live in one shared place so the suites stay consistent.

In this suite, initTestCase sets TARVEL_PING_HOST to 127.0.0.1, calls DatenbankAnlegen and then assigns Spielflaeche = "0". init passes a list to m_db->Sql that starts with three fixed deletes, on kartevergeben, anzeigetore and anzeige, and then adds its own statements: clearing tabellenanzeige and resetting the spiele rows other than 1 and 2. The form tests, the card tests, the four-metre tests and the correction tests repeat the same opening. I'm moving that common part into TSpielTestBasis. SpielDatenbankAnlegen will create the database with the log and set field "0". SpielZuruecksetzen will run the three deletes first and then the caller's extra statements.

Here the ping-host environment variable has to keep being set before the database is created, so it stays in place ahead of the new call. Order matters in init as well. The shared deletes must still run before the suite's own statements, because some suites insert rows into anzeigetore and anzeige right after clearing them. Whether any test relies on that order is worth a look. The behaviour should not change, so the existing tests passing unchanged is the check that matters.